A jet's body currently gets one station for every point of its trace. Traces have a point every 0.02 m, so a long jet has hundreds of stations, and a hall full of jets is slow to build and slow to draw. Bodies should use a bounded number of stations. They must still begin at the jet's start, end at its tip, and keep their colour bands right, with no visible corners.

At present TJetOutline has S1, S2 and CenterLine pointers and a Stations count, the least of the two sides and the centre line. The builders (BuildTube, BuildRevolved, the cylindrical and rectangular tubes, FlatTubeS2First) index those vectors directly by station number, so station i is trace point i. That ties the cost of a body to the length of its trace. I want a cap, MaxStations = 48, with stations spread evenly from the first point to the last. The outline will hold a Points vector that maps each station to a trace index, and accessors Side1(i), Side2(i) and Centre(i) that go through that map. Thinning the copied point lists instead would be worse, because the outline only points at the zone's vectors and does not own them. Every builder has to switch to the accessors, and the mesh builders also check that Points.size() is at least Stations.

Bands must be computed per chosen index, so a station lands in the right contour's band. A test should pin these down with a 300-point jet. It should get exactly MaxStations stations. The first point index should be 0 and the last 299. Each band should match its point's contour. The tube should have 4e+1 vertices, and the tip should sit at Centre[299].